Partly written download files get a hidden name that always starts with ".quarrix-". This happens on file systems that cannot hold a file without a name. Callers who share a folder with other tools, or who run several differently configured downloads, cannot pick that prefix, and cleanup of leftovers from a killed process can only key on the fixed one. Both whole-job and single-file downloads should accept an optional prefix, with ".quarrix-" staying the default. The frozen 1.0 options must not change. The download tests should also stop swapping a process-wide file system to observe what a download does.

The hidden prefix is a fixed ".quarrix-" today. The obvious home for a new setting would be DownloadOptions, but that struct is frozen at 1.0, so a field there is out. Instead I am adding a separate settings struct whose hidden_prefix defaults to ".quarrix-". ExportJob::Download and ExportJob::DownloadFile each get an extra overload that takes it. I use overloads rather than a defaulted trailing parameter so the existing signatures stay exactly as they are. The old overloads are documented as the new ones called with the default naming.

The order tests work through a global today. OrderTest::SetUp builds a RecordingFileSystem over the real POSIX one and installs it with local::SetFileSystem, keeping the previous pointer. TearDown puts the previous pointer back. The tests then call job_.Download and job_.DownloadFile, which pick up whatever is installed. This hides the dependency, and a test that forgets to restore leaks into every later test. I want the file system carried in the Env passed to the download. OrderTest will build an Env with DownloadEnv, set env_.files to the recorder, and call DownloadAll and DownloadOne from job_download.h directly. Because the Env holds it, the recorder becomes a shared_ptr instead of a unique_ptr. TearDown goes away because nothing global changes any more. The expected logs stay as they are, since only the way the recorder reaches the download changes.

I also want a test for the prefix itself. For each case, the default naming expecting ".quarrix-" and a naming with ".qrx-", I download one entry through a file system from ResultFileSystem(naming, unnamed=false). I read that flag as meaning it cannot write without a name, so the hidden path is taken. A progress callback records every name in the folder while writing. Exactly one name should appear. It must start with the prefix, end in ".tmp", and be the prefix's length plus 8 plus 4 characters long, which matches the documented prefix + 8 hex digits + ".tmp".

When the download finishes, the folder should hold only the target, with the right content. I deliberately name the target itself prefix + "model.stl". That probably confirms a finished file that merely starts with the prefix is not mistaken for a leftover. Between cases I unlink the target so the second case starts from an empty folder.

The POSIX file system does not yet take the prefix from the naming, so this test would fail now. I am marking it DISABLED_, with a comment saying it gets enabled once that wiring is done. Later work still has to make the leftover cleanup match only the chosen prefix, and the documentation already promises that. I still need to check that DownloadEnv and ResultFileSystem accept a naming the way the test calls them.

Two small cleanups come along. The includes get sorted, with quarrix/export_job.h moving below the local/ headers next to the new quarrix/job_download.h. In the writing-failure test, the one-line if around EXPECT_EQ gets braces, because the gtest macro expands to its own if/else and an unbraced if around it is easy to misread.